After a crash, recovery brings back only the panes that had unsaved text. A pane that held its file unchanged has no snapshot today, so it starts empty and unbound, even though it was showing a file. That makes the restored window look different from the one that was lost. Every pane should come back bound to its file. A pane whose text was saved should be opened again from that file rather than restored from kept text, and it should not be marked unsaved. Snapshots written by older versions must still be read.

The pane snapshot format today starts with a magic line. Version 2 carries a stamp and version 1 does not. After the magic line come length-prefixed fields: file, has-file, stamp, format and text. `fromBytes` accepts either magic and fills in an empty stamp for version 1. Nothing in a snapshot can say "this pane's text is saved, just reopen its file". Because of that, the recovery side probably deletes a saved pane's snapshot outright, and the restore then leaves that pane blank.

I'm adding an `unsaved` flag to `PaneSnapshot` and writing it as its own field right after has-file. That means bumping the magic to version 3. The version 2 magic stays readable under a new name, and version 1 stays readable too, so the format keeps the chain it already uses: each older magic means "read without what it lacks". An older snapshot only ever existed for unsaved text, so a missing field defaults to "1". I could have read "text is empty" as meaning saved, but an unsaved pane can legitimately be empty, so an explicit field is the honest choice. Parsing stays as strict as for has-file: the value must be exactly "0" or "1", or the whole snapshot is rejected. The field order in `toBytes` and `fromBytes` must match exactly, because the reader walks fields in sequence and requires `atEnd`.

Other code has to change along with this. The recovery writer should keep a file-only snapshot for a saved pane while any other pane is unsaved, with the text empty and `unsaved` false. Once nothing is unsaved, it should drop all snapshots. The main form needs a way to reopen a pane from its file: open it, clear the dirty mark, and keep the window caption tied to the HTML pane's file when a CSS or JS pane is reopened. The test helper that hand-builds snapshot bytes also has to emit the version 3 magic and the unsaved field.

Tests should pin down the following. A saved HTML pane's snapshot has `unsaved` false, empty text, and still names its file with `hasFile` true. Saving the last unsaved pane removes both snapshots. At startup, a JS pane left behind as saved comes back with its file's contents. A version 2 snapshot still parses and reads as unsaved. A field value other than "0" or "1" is rejected.